The logging options (`--color`, `-q`/`--quiet`, `--verbosity`, `-v`) are declared by the command-line library, though all they do is set up the log. They belong with the log output code, and the tools should use them from there.

Completion also needs to match the reader for a short-option group like `-qo` whose last option takes a value. The next word is that option's value, not a positional, and completion should treat it that way.

Today `declare_logging_options` and `logging_settings_of` live in namespace `cli` under `cli/logging_options.hpp`. Their checkpoint calls `log_output::setup_log`, and they deal almost entirely in `log_output::color_choice` and `diagnostics_stream`. That is backwards: the generic CLI layer ends up knowing about log output. I will move the file into `log_output`, change the namespace, and pull in the `cli` pieces it uses (`add`, `flag`, `option`, `enumeration`, `repeatable_flag`, `values`, `add_checkpoint`). I will not leave a forwarding alias in `cli`, so the library stays clean. Every caller must then switch its include and its qualification: the two tool mains, the layer test and this completion test's `example_tool`.

In the completion table, a group like `-ojunk` already takes its value from the same word. The case still missing is `-qo` followed by a separate word. I want two rows. The first checks that `sub` after `-qo` is completed as `-o`'s value: it should give whatever directive the value gets, here `:8`, and no KIND candidates. The second checks that `st` after `-qo sub` is completed as KIND and gives `state`. Together they show that completion counts words the same way the reader does.